The app's user-facing error and status messages are hardcoded Chinese literals, so they can't be translated. One example is the TrialRange validation error about start and end times. These messages should go through Qt's translation system so localized builds can show them in the user's language.

Right now TrialRange::Validate throws TukError::invalidOperation with a QStringLiteral message when the range is bad. The range is bad if Start or End isn't finite, Start is negative, Start isn't before End, or End goes past mediaDuration. QStringLiteral produces a fixed string, so lupdate never extracts it and no translator can replace it. The same pattern appears throughout the codebase: EncodeLog, TrialModel, RunControl, UserPresetStore, TemporaryOutput and the output-shape code all have the same problem and need the same treatment. The log line regex in LoggedTargets is different. It has to match the log's own format, so it should stay untranslated.

TrialRange isn't a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit "TrialRange" context, which means including QCoreApplication. The Chinese source text stays exactly the same, so behaviour without a translation loaded doesn't change. A test should check that an invalid range still throws with that same message when no translator is installed.